Nothing checks that the window keeps the user informed while a really large drawing is joined. With the biggest example (about 20,000 lines of lettering, 1,042 strokes), measuring distances takes long enough that the status panel should visibly count up its percentage. We want an end-to-end check that this example joins to completion, has its cut path and the follow-on button enabled, and that the progress shown on screen moves forward steadily and ends at 100.

The end-to-end tests load small drawings like letters.plt and only look at the final state: that a cut path exists and that the buttons are enabled. None of them watches what panel 0 says while joining is under way. A regression where the progress percentage never reaches the screen would therefore go unnoticed, and so would one where it jumps backwards or stops short of 100. The large lettering example is the case where this matters, because it is where a user actually waits.

I plan to hang a queued handler on the pump's Handled signal. Being queued, it reads the panel only after the window has refreshed from the model. Measuring progress is message 194, a format string. I take the part before the '%' as a prefix, skip any panel text that does not start with it, and parse the number that follows. I record a percentage only when it differs from the last one, so repeated refreshes do not count as movement. Matching on the message text keeps the test correct in any language, instead of hardcoding a string. The handler has to return early while the window does not exist yet.

After Joined(), the test checks that figure 1 has more than 20,000 lines, that cutPath is set and that SpeedButton6 is enabled. It then checks that at least three distinct percentages were seen, that they are in sorted order and that the last one is 100. Requiring three readings rules out a display that only ever shows the end. If the joining loop gets faster, a separate model test that catches message 17 by polling can miss it. That test now stops the worker from an onChanged hook that the rig calls inside the change event.